When the clock fails to launch its time-sync tool (cmdtime with /P), nothing is recorded. The clock neither waits for the tool nor checks its result, so a missing or unrunnable tool goes unnoticed. A warning should name the tool and give the reason it could not start.

Today Rotation::startTimeSync builds the path to cmdtime from programFolder and passes it straight to m_services.processes.start. It ignores the bool that start returns. Underneath, QtProcesses::start returns process.startDetached(), so QProcess's errorString is lost. I want the failure logged under a time-sync category without changing the fire-and-forget behaviour. The clock still must not wait for the tool or act on its exit status. So I only check whether the launch itself succeeded.

The Processes interface then needs a startError accessor. QtProcesses keeps the last error string and clears it when a start succeeds, so a stale message never sticks around. Any fake Processes used in tests probably needs the override too. I also need a new time_sync_log header that declares lcTimeSync. A test should pin down two things. A failed start produces one warning that contains the tool path and the error. A successful start logs nothing.